When the traffic ring is cleared by something other than the table, and new traffic then refills it past the point the table had reached, the live traffic table does not notice the clear. It keeps its stale rows and takes in the new exchanges from the wrong running number. The table should start again cleanly after any clear of the ring, whatever happens afterwards. Two smaller fixes are also wanted. A refused reply that carries result 0 should read just "failed" instead of "failed (0)". The catch-up step should hand the event loop back sooner.

Right now CatchUp finds out about an outside clear by comparing the ring's Appended() with next_, the running number the table expects to take in next. It only resets when Appended() has fallen below next_. That works when the ring is cleared and only a little is appended afterwards. But if enough exchanges arrive between ticks for Appended() to reach or pass next_, the test fails. The table keeps its old entries and skips the new exchanges numbered below next_. The count alone cannot tell "cleared and refilled" apart from "just grew".

So I want the ring to report an explicit generation, Clears(), that only ever goes up. The model remembers it in clears_. It sets clears_ in the constructor, sets it again in its own Clear() so the table's own clear is not seen as an outside one, and compares it on every CatchUp that runs live and unpaused. When the two differ, CatchUp does the same reset as before and also records the new count. Appended() is then read once after the check, which also removes the awkward re-read inside the branch. Comparing Dropped() as well would have the same blind spot, so a counter is the honest signal. The ring has to count clears under its lock, and the header gets the new member.

Tests should cover a clear followed by three appends where the table had reached three. The table should then show exactly those six rows, starting at the fourth exchange with its time cell right. The ring test should check that two Clear() calls give Clears() of 2. The result column for a refusal with result 0 should read "failed", and a nonzero failure result should still show its number. The catch-up budget drops from 6 to 4 ms. That only changes how the work is paced, not what the table ends up showing.